When saving a day's weight entry fails because the disk write itself fails (for example, the disk is full), the diary window must not lose what the user typed or pretend the save worked. Today this path is not covered by a test. The wanted behaviour is that one critical error box names データ.txt, the file is left byte-for-byte as it was, the typed value and the chosen status stay in place, and the day list keeps the same number of rows. This should hold both when appending a new last day and when inserting an earlier day.

The window's save button, cmdTaiHozon, writes a record for the selected calendar date into データ.txt and refreshes msgDayList. The existing tests cover the warning path, such as a rejected entry that leaves three records and shows a Warning box with only Ok. No test covers the case where the write fails at the I/O level partway through. That is the case where a careless save path could half-write the file, clear the input boxes, or add a row to the list before it knows the write succeeded. Appending and inserting probably take different routes through the measurement file code, since an insert rewrites later content. So I want to exercise both, and a data-driven test with an "append" row (2026/12/07) and an "insert" row (2026/12/03) does that.

To provoke the failure I use the store's test failure hook, declared in store/safefile.h: testing::SetWriteFailure with FailPoint::Write and ENOSPC, cleared right after the click so later tests are not affected. This tests the real write path, where a fake store would not. I need to confirm what the trailing argument of 10 means in that hook, probably a byte offset or a count at which the failure triggers, so that it fires inside the write.

The test should pin down five things. Exactly one box appears, with Critical icon. Its text names データ.txt, and I print that text on failure. The file bytes match the snapshot taken before the click. Box 0 still reads 68.8 and currentStatus is still 朝起きて after chooseStatus(0). The day list row count equals the count taken after selecting the date. If the save code currently resets the UI or writes directly to the file, it will need changing so that the file is replaced atomically and the UI is updated only after success.